Several test sources do not follow the project's automatic formatting style. The include order differs from file to file. Trailing comments and the columns of the test-case tables are aligned by hand and inconsistently. Some table rows and statements run past the line width. As a result, running the formatter over these files rewrites them, which mixes unrelated whitespace churn into every later edit and makes reviews noisier. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing, with every test behaving exactly as it does now.

The FastStrings test file starts with its own header, common/FastStrings.h, on a line by itself and separated by a blank line. After that come gtest and the remaining project headers. The companion file-loading test does something similar with Qt headers first and gtest after them. Inside the tests, the alignment is handwritten. The comment on the ß line of the UpperCaseTable test is padded differently from the surrogate comment below it. The SmartPos and SmartPosBack case tables pad their columns unevenly. The FastReplace table puts one case per line, while the other tables pack three to a row. None of this matches what the formatter produces, which tells me these files were probably never run through it.

My plan is to run the configured formatter over the test files and accept its output. I could instead loosen the formatter configuration until it tolerates the current layout, but that would weaken the style for the whole project to preserve some accidental spacing. Touching up a few spots by hand would also leave the files one edit away from drifting again. Letting the tool decide is the only approach that makes a second run a no-op.

The formatter's include grouping puts gtest at the top. After it come the project headers, including common/FastStrings.h next to framework/Exceptions.h and tests/common/QStringPrinter.h, and in the loading test the Qt headers and optional. One consequence is that the tested header is no longer the first include, so its self-containment is not exercised by this file any more. That probably needs a look elsewhere, but it does not change any test result.

The loading test has the most delicate spots. Byte strings such as "\xEF\xBB\xBF" "a\xC3\xBC" are deliberately split into adjacent literals. Joining them would let the following a be read as part of the hex escape and change the bytes. The formatter only puts each piece on its own line, so I must check that nothing merges them. The split QByteArray constructors with embedded nulls take an explicit length, 10 or 5. Those lengths have to stay attached to the right literal after wrapping. The one-line for loop that runs past the width is broken onto two lines. It still has the same single-statement body.

In the FastReplace table, the packed layout moves the comment about inserted text not being searched again to the end of a row that holds only the xax case. The ß comment keeps its own line next to the Straße case. I want to confirm that each comment still sits beside the case it describes and has not slid onto a neighbour. Packing the table two per row makes that easy to get wrong.

No test logic changes, so no new test is needed. What should be pinned down is that the suite passes exactly as before. Every case array must keep the same entries in the same order, and the escaped byte sequences must be unchanged. Running the formatter a second time over these files should produce no edits. Other test files may have the same drift and would need the same treatment to keep the tree consistent.